When the camera closes the stream connection, the link reports "net enviorment is so bad!" once and then stays down until someone stops and starts it again. A camera that drops its stream, answers late, or is briefly absent leaves the viewer dead. The link should keep reconnecting on its own until it is stopped, and Stop must still return promptly. The camera-link tests still pin the old one-shot behaviour and need to describe the reconnecting link. The start/stop cycling test belongs with the reconnect tests rather than here.

The short-stream test in this file encodes the old behaviour. It starts the simulated camera with a raw-byte stream that is too short and waits until `blocksReceived` is exactly 1. It then sleeps 100 ms so the stream thread can notice the camera's close, and calls Stop. Finally it expects the captured stdout, with the server banners removed, to be exactly one "net enviorment is so bad!" line, and the block count to be exactly 1. Once the stream thread tries again after a failed or ended attempt, none of that holds. The camera accepts another stream connection, and every connection adds another block and another broken-stream line.

So I rename the test to say that the link connects again, and I make it wait for evidence of that. The test first waits, up to 10 s, for the camera to count at least two stream connections, and then for at least one block. The fixed sleep goes away, because reconnection is now the condition being waited on. After Stop I check that the output is one or more whole copies of the broken-stream line and nothing else. The `ASSERT_GE` on the size guards against empty output. I step through the output one line-length at a time so that a truncated or foreign line fails with the full output printed. The comment explains that each connection gives one whole block and that the 4 bytes behind it are lost together with the line.

For the block count, equality no longer makes sense. Stop can land while a connection is open but before its block has arrived. The ring now probably also drops blocks from an ended connection. The bound I can rely on is that blocks received never exceed the camera's stream connections, so I assert `blocksReceived <= StreamConnections()`. I deliberately don't tie the number of lines to the number of connections. The last connection may be cut by Stop rather than by the camera, and I don't want the test to depend on that timing.

The repeated start/stop test leaves this file. It runs 50 cycles, waits for `IsConnected` on every tenth and checks it after every Stop, then checks that frames resume and that the camera counted at least 5 stream connections. That is really a test of the restart and reconnect machinery: the stop wake-up, the back-off, and the link state. It belongs in link_reconnect_test.cpp next to the new reconnect cases, so I update the header comment here to point there instead of listing the cycles as covered in this file. I still need to confirm that the moved test exists there and still passes once back-off delays are in play.

The silent-camera test stays as it is. It still requires Stop to return within 500 ms. That matters more now, because a reconnecting stream thread spends time in connect, the model-reply wait, and back-off. All of those must wake on Stop, which is exactly what that test and the reconnect tests pin down.